The desktop GUI tests repeat the same steps over and over. Each time they open a menu item, wait for a dialog and check its screenshot, or wait for an "open file://…" request to appear. The demo test repeats these steps inline, and the dialogs test has a menu helper of its own that the others cannot use. This repetition makes the tests long and lets small differences creep in between copies, such as how long they sleep or where they point the mouse. The tests should share one way of doing each step, with the same checks as before.

Right now the DesktopDemo test does each step by hand. To open a menu it clicks the menu bar or sends Alt+t, sleeps 500 ms and then presses the item key. To check a dialog it calls WaitForWindow, asserts the result is non-zero, runs ScreenshotNotBlank and points the mouse into the window at 0.5. To check a file request it builds a string ending in "\n" and polls Opened() for up to 20 seconds. DesktopDialogs has its own protected Menu that points into main at 0.3, chords Alt+menu, sleeps 400 ms and presses the key, and it copies the dialog and Opened checks inline.

I plan to put Menu, Dialog and WaitForOpened on the DesktopProgram base class so every fixture uses the same code. Dialog returns 0 when the window never appears, so each caller can still ASSERT_NE and attach its own message, such as program->StandardError(). The screenshot check stays a non-fatal EXPECT tagged with the title. WaitForOpened appends the newline itself, so callers pass the bare line, and the demo's later rfind check can reuse the same sheet string without a trailing newline. For File > Print Symbols and Tools > Camera Settings, I'm switching the demo from a menu-bar click and Alt+t to Menu. The first File > Open click stays as it is, since it deliberately exercises clicking the menu bar.

There are a few small behaviour shifts. The sleep drops from 500 ms to 400 ms, and the pointer now goes into the dialog at 0.3 instead of 0.5. The Return key should still reach the Vexamark Calibration dialog. The rfind check now counts the sheet path without its newline, which should still tell two requests apart. The tests should still show that each dialog appears, each screenshot is non-blank and each expected open request arrives.